The PDF description test builds its PDF samples with a private helper. It makes a file with a title in the metadata and given text on each page. Other tests now need the same kind of file, for example a scanned PDF with no title whose ISBN is on the page, picked in the book properties dialog. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way for any test to write a small titled, multi-page PDF. This test should keep checking exactly what it checks today.

Today the PDF description test has its own writePdf in an anonymous namespace. It opens a QPdfWriter on the path, sets the title, and begins a QPainter on it, returning false if that fails. For each page after the first it calls newPage, then draws that page's text into a fixed rectangle. It returns the result of ending the painter. The test uses it twice: for a book with its ISBN on the third page, and for a report whose ISBN sits just past PagesRead pages under a "Microsoft Word - pears.doc" title. That is why the test needs only QPainter and QPdfWriter beyond QFile, QTemporaryDir and QTest.

The book properties test now needs the same kind of file, so the helper belongs in the shared tests/support code as TestPdf::write. That file lives outside this one and still needs a look. It must keep the same signature (path, title, list of page texts) and the same bool result, so that QVERIFY still catches a failed write. It should also accept an empty title, since the scanned-PDF case passes QString(). A fixture file would not do, because these tests need to pick the page text and title per case.

In this file I drop the local helper and the QPainter and QPdfWriter includes, include tests/support/testpdf.h, and call TestPdf::write at both places. The checks stay as they are: the book's title and ISBN come from metadata and the first pages. The report, with its Word-style title and its ISBN past the pages read, gives the title "pear trees" and an empty ISBN. If the shared helper draws text the same way, these assertions should pass unchanged. That makes this test a check that moving the helper changed nothing.